When a single transfer empties a warehouse group's stock row for some goods, the group keeps a leftover row showing 0 pieces and 0 value. Moving all of a group's stock already removes such rows. An ordinary transfer that empties the row should remove it too, so the group lists no stock of its own.

Today PostTransfer, when the source is a warehouse group and the line takes all the pieces the row holds, carries the whole amount out with it. A quantity-0 line does the same for a row that has value but no pieces. That leaves total and amount at 0, but the row stays in t_store. MoveAllStock removes such rows with a bulk delete over the whole store after its loop, and PostTransfer has nothing like it. I'll do the removal per line inside moveLine, using the StockRow that MoveStock returns. A new fromGroup flag on MovedLine keeps the delete to group sources, so an emptied row in an ordinary store stays as it is.

PostTransfer sets the flag when the source row is found and IsWarehouseGroup holds. The all-pieces check then reads that flag. MoveAllStock sets the flag for every row, so its trailing delete goes. The row is deleted only when both total and amount are 0, which means a partial move keeps it. The header comment needs updating. The test that moves a row of value alone should now expect StoreRow on the group to be not found, while the destination store's figures stay as before.